Drawing a picture into a bitmap context today needs it fully decoded into its own pixel buffer first, even when the target is exactly the size the decoder would produce. It should be possible to draw an encoded JPEG or PNG directly, writing pixels straight into the target where sizes allow. Drawing should report failure when the picture turns out damaged past its header.

Right now BitmapContext::drawImage takes an already decoded Image, a pixel buffer, and always runs libyuv::ARGBScale from it into base_. At equal sizes that is just a copy, but the decode still allocates and fills a whole separate buffer first, which for a large picture costs memory and time. With Image now holding encoded bytes and able to report decodedSize for a draw size and to decodeInto arbitrary memory, I can skip the intermediate buffer. When decodedSize(size_) equals size_, I decode straight into base_ with bytesPerRow_. Otherwise I decode to a Bitmap and hand it to the scaler. Failure has to surface because damage after the header only shows while decoding, so drawImage returns bool.

The old scaling path, including the fix-up for alpha that libyuv's filters leave short of 255, stays as a separate drawBitmap taking a Bitmap. Existing tests that draw the synthetic block pictures switch to drawBitmap. A new test should draw a JPEG at its own size, at half size, and at sizes that force the scaler. It should check quadrant colours within a tolerance and exact opaque alpha. It should also check that a truncated JPEG, which still makes an Image, fails when drawn.